The speaker and microphone sliders in the main window only have their ranges set. Dragging them does nothing to the sound card, and the program never sets playback or capture volume itself. The sliders should drive the card's playback line and its microphone capture source, and changes made by other programs should be noticed. This has to be testable without real hardware. The test doubles need a sound card mixer that keeps volumes, switches and change watchers in memory, so the volume code can be exercised in unit tests.

Today the mixer probe only answers whether a mixer can be opened, and the fake in the test helpers just reports `present`. The platform interface is gaining a `Mixer` with playback line, capture line, capture sources, per-channel volume, switches and a `watch` callback, and `MixerProbe` gains `openMixer`. So the fake has to grow to match. In this file I need the opened-mixer class behind `FakeMixer::openMixer`, plus `volumeOf` and `changeElsewhere`.

I keep all state on the `FakeMixer` itself and make each opened handle a thin view of it. That way several mixers opened by the speaker and microphone volumes share values, as they would on a real card, and a test can inspect `sets`, `switches` and `openMixers` afterwards. The handle counts itself open in its constructor. In its destructor it drops its watcher and counts itself closed, so a test can check that nothing leaks and that a destroyed handle is never called back. `watch` with an empty function removes the watcher rather than storing an empty one.

There are edge cases. When the fake is not `present`, `openMixer` returns nullptr. When it is not `readable`, `volume` returns an empty vector, which the interface defines as a failed read. `setVolume` rejects a channel below zero or at or past the channel count. A volume first touched through `volumeOf` starts at 20000 on each channel, and the channel count is clamped so an element with none gets an empty vector. `changeElsewhere` sets every channel and then calls each watcher with the element's name and index. It does so synchronously, which probably differs from the real mixer's own thread, so tests relying on the poster should still be checked. Tests should pin down recorded sets, switch states, watcher notification and handle counts.